Queries to the agent always go over plain TCP, and there is no way to ask for TLS. Some deployments only accept TLS connections, so the library cannot reach them at all. Callers should be able to turn TLS on through the request options (the `tls` setting, with optional CA file or path, client certificate and key, and a no-verify switch). It should then apply to every server in a host list. A server whose TLS setup fails should be treated like one that could not be reached: the next entry is tried, also over TLS. A stalled handshake should count against the connect budget.

Today the request layer knows nothing about TLS. `StartConnect` sets the port on the resolved address and hands it to `m_exchange.Start`. While the exchange's phase is `kConnecting`, `CurrentLimitPassed` and `TimeoutMs` use the connect deadline `m_connectBy`. After that they use the reply limit. `IsServersFault` and `AnotherEntryMayHelp` decide which failure codes blame the server and which let the list move on. Neither knows a TLS error code.

The exchange is gaining a handshake phase between connecting and sending, and a `UseTls` call that takes settings, a host to check the certificate against, and a session key. The request has to feed it on each attempt. The settings arrive in `RequestParams::pTls` as a pointer to a `TlsSettings` on the stack of the API's `Begin`. That object is gone once `Begin` returns, but `UseTls` requires the settings to outlive the exchange. So `CRequest::Begin` copies them into a `unique_ptr` member, and only when `bOn` is set. A null pointer then means plain, and `UseTls(nullptr, ...)` keeps the exchange plain. In `StartConnect` I take the current `HostEntry` once and pass `entry.sHost` for the certificate check and `entry.Name()` as the session key. Sessions are then kept per list entry rather than per resolved address.

For timing, the handshake is still part of establishing the connection. A server that accepts TCP and then stalls the handshake should be cut by the connect budget and the list should move on. Charging the handshake to the reply limit would let it eat the time meant for the answer. Since the new phase sits right after `kConnecting` in the enum, both checks become `<= kHandshake`. That comparison also covers `kIdle`. In the exchanging stage the exchange has probably always started, so this likely changes nothing, but it is worth a look.

For failures, `ORVIK_E_TLS` is counted as the server's fault, next to connect, send and receive errors, so the back-off record marks that entry. It also joins `AnotherEntryMayHelp`, so the next entry is tried. That entry is tried with TLS too, because the same settings apply to every entry. There is no quiet fallback to plain. One consequence: a local problem such as an unreadable CA file would also surface as a TLS failure on every entry. I would check which code the TLS client returns for that case.

Tests should pin down several things. A handshake failure on the first entry moves on to the second, over TLS, and is recorded against the first. A server that accepts the connection but never completes the handshake hits the connect limit, and the error text names it. Settings passed in by the API stay valid through later steps. With TLS off, the exchange behaves exactly as before. `orvik_strerror` should return "TLS failed" for the new code.